Rendering a logo object spends memory and time on its display bitmap even when the colour settings change nothing. Today every object gets a display bitmap as large as its source as soon as its bitmaps are made. Every rebuild then clears that bitmap and draws the work bitmap into it through the colour matrix, even when the matrix is the identity and the output equals the input. On large bitmaps this is a whole extra copy and a full per-pixel pass with no effect. The display result should stay pixel-for-pixel the same, with less memory used and less work done in the common case.

At present, createBitmaps allocates cache.display next to cache.source and fails if either is null. In baseUpdate, a rebuild copies source into cache.work through cache.source.copy(cache.bitmapRect), clears display, and runs the filters. Then, whenever a rebuild, a colour change or a flip happens, it clears display again and runs drawThroughMatrix from work into display. That pass happens even when cache.colourMatrix is the identity.

Through the identity, drawThroughMatrix gives back every pixel unchanged, transparent pixels with their colours included. That rests on the draw's arithmetic: bytes scaled to floats and rounded back. A test pinning that arithmetic should confirm it. So in that case display can share work's pixels through QImage's implicit sharing. Likewise, when bitmapRect covers the whole source, work can share source, because a filter that writes detaches it. That gives a copy-on-write saving instead of a deep copy. I keep the explicit draw for non-identity matrices rather than trying to special-case other matrices, since only the identity is an exact pass-through.

Sharing has consequences I have to handle. createBitmaps should no longer make the display bitmap. The failure check becomes source-only, and the old check that display's size matched work's size goes too. On rebuild I reset display to a null QImage rather than clearing it. Otherwise clear would write into pixels that may be shared with work. In the non-identity branch I may reuse the existing display only if it has the right size and isDetached(). Otherwise I create a fresh bitmap and fail if that comes back null. gfx::flip runs on display after that. Where display shares work, QImage should detach before the flip writes, but that depends on flip going through a non-const pixel access, which I still need to check. Other stages that read display, such as the shadow stage, should only read it. That stage now reuses its bitmap without clearing and writes every pixel, those over the display from display's alpha and the border around it with the shadow colour at zero alpha.

Tests should confirm that display with identity colour equals what the draw would produce. They should also confirm that flips and later colour changes do not corrupt work or source through shared pixels, and that drawThroughMatrix matches the reference arithmetic exactly.